When a DXF file ends early or breaks partway through, but enough of it was read to draw something, the user gets a partial drawing and no explanation. The error text should say on which line the file ends or breaks, so the user knows the drawing is incomplete and why.

Today `Convert` sets `cutShort` from `ReadSections` and uses it for the header. The only place that turns a short or broken file into words is `WhyNothing`, which is reached only when nothing drawable came out. So a file that yields some entities before it stops comes back as a drawing with no reason attached, even though we already know the line from `BrokenLine` or `LineCount`. I want both cases to use exactly the same wording. So I will move the broken-line and missing-EOF messages out of `WhyNothing` into a static helper that needs only the file. `WhyNothing` will call that helper when `cutShort` is true. `Convert` will also call it right after reading, whenever `cutShort` is true. I will update the `ErrorText` comment to match.

One ordering change needs care. `WhyNothing` used to report a broken line even when `cutShort` was false. Now it will report it only when `cutShort` is true. A broken group code probably always makes `ReadSections` return false, but I should confirm that. I also need to check two more things. First, whether a read the user stopped also counts as `cutShort`; if so, it would wrongly claim the EOF is missing. Second, whether the nothing-drawable path still overwrites `m_errorText` as before. Tests should cover four cases: a truncated file with entities gives a drawing plus the line count; a non-numeric group code names its line; a complete file leaves the error text empty; and the cut-short, nothing-drawable message is unchanged.